Clicking into an editable grid cell does nothing today. Editing is only a placeholder that reports itself as not yet available, so users cannot type a value into an entry cell. Clicking such a cell should open an edit box over it with the current text selected. Typing a value and pressing Enter should commit it, recalculate the cells that depend on it, move the selection down one row and mark the plan as modified.

Right now the composition in `Programme::Modules` holds an `EditionAVenir` that is built only from `aVenir`. Its `EditionVisible` returns false, and starting an edit only signals `module::Edition` as pending. The `caseEditer` service handed to `grid::MagasinGrilles` also only signals "CaseEditer". Editing a cell therefore never reaches a real editor. I am replacing the placeholder member with an `EditionProgramme` and routing `caseEditer` to `edition.CaseEditer(g, c, r)`. I could keep the stub and wire in bits of behaviour one at a time, but the editor needs the engine, the grid store, the display, the plan state and the new platform edit box. Building it here, next to the other modules, keeps that wiring in one place.

The platform gains a `boiteEdition` pointer, set from `plan::QtBoiteEdition` in the Qt main and from a fake in the test harness. The editor needs a default font name. When `p.polices` is set I take it from `engine::PoliceDefautNom`, and otherwise I fall back to "Arial", so a platform without a font catalogue still builds. Member order matters: `edition` is declared after `magasin` and `etat`, and `magasin`'s services capture `this`. Those captures only dereference `edition` when a call is made, so this should be fine, though it is worth checking. The old `EditionAVenir` class and its constructor go away.

The test should load a grid with an editable entry cell and a dependent total. It then clicks the entry cell twice and checks that the box is visible, all its text is selected and it holds "15000". It types "20000" and presses Enter (13). After that it checks that the box is hidden, the entry shows "20 000,0", the total shows "40 000,0", the selection has moved to row 2 and the plan is marked modified.